The validator can only run its built-in test suite or a soak, so I cannot use it to check a preset file. I want to point it at a preset file with `--preset FILE`, whether .fxp, .fxb or Ardour's, and have it load each program the way a host does. Every parameter value should read back bit for bit, and saving and reloading should give the same audio. Presets that drift on load or round-trip are exactly what users hit in real hosts.

Right now the validator's argument parser accepts --only, --timeout, --instances and the soak options, and main either runs the soak or loops runOnce over the repeats and prints totals. Nothing reads a preset file. The render and editor tools are gaining a --preset that loads through the shared preset host code, so the validator should check the same path rather than grow its own loader. I'll add a preset string to Options, parse --preset taking the next argument as the file name, and document it in kUsage.

In main, preset mode should sit beside soak mode: after the banner, dispatch to a new runPresetCheck(o) declared next to runSoak, returning 0 only when every program passed. It goes after the soak check, so --soak still wins if both are given. That precedence should probably be looked at again, or the combination rejected. The check itself belongs in its own source file (presets.cpp). It should load each program as a host would, compare the values read back exactly, and then save, reload and compare rendered audio. Tests should pin these down: a missing value after --preset is a parse error; a good bank returns 0; a file whose values don't read back exactly fails; and a file with more programs than the module's ten is walked through whole.